The kernel socket table source only dumps TCP sockets, so UDP sockets never appear in the tool. Users want UDP sockets gathered alongside TCP, each marked with its protocol. On kernels that refuse UDP dumps, the TCP results must still come through whole.

Today the diag request builder knows three requests: the older BothFamilies TCP walk and the per-family Ipv4/Ipv6 requests. The last two always set sdiag_protocol to IPPROTO_TCP, and DiagSocket carries no protocol at all. So the rest of the pipeline cannot tell a UDP socket from a TCP one even if it were fed one. I want two more request kinds, UdpIpv4 and UdpIpv6. They go through the same inet_diag_req_v2 path with IPPROTO_UDP and the family picked by the same rule. I prefer that to a separate protocol argument because the enum already encodes "what to ask for" and the older BothFamilies form has no UDP counterpart.

DiagSocket gets a protocol byte. For a dump it comes from the request; for a notice it comes from INET_DIAG_PROTOCOL. It stays 0 when neither says. The dump caller stamps IPPROTO_UDP in its sink. If the kernel refuses a UDP request, UDP is dropped while TCP stays intact. Tests should pin the request bytes for each new kind.